When the program cannot read /proc/self/exe, for example in a container or sandbox without /proc, it cannot find its own executable, and so it cannot find its settings folder or its window module. It should then use the path it was executed by, but only when that path is absolute, or a bare name found in an absolute PATH folder. It must never fall back to the current folder or a relative path, where anyone could have put a file. The window module should likewise be looked for only next to a known executable.

Today `runningExecutablePath()` takes no arguments and only reads the /proc/self/exe link. When that read fails it returns nothing, and `locateRunningProgram(startedAs)` has nothing reliable to build on. I still need to check exactly what its fallback does with `startedAs`. Anything it derives from that name, or from the current folder, leads wherever the user happens to stand.

The kernel records the path the program was executed by, and `getauxval(AT_EXECFN)` returns it. That is a better second clue than argv[0], but it can still be relative. I plan to accept three cases. An absolute path is resolved with realpath. A bare name is searched only in PATH entries that start with '/'. Every other form yields nothing, including "./yentax", "bin/yentax", an empty PATH entry and ".". A candidate must also be a regular file that passes an X_OK access check, so a plain file of the same name earlier in PATH is skipped. /proc/self/exe keeps priority and is returned as it reads. I could use fs::canonical for resolving, but realpath plus access keeps the rule in one small helper that both branches share.

None of this is testable while the function reads the real /proc, the real auxv and the real environment. So I'll gather the three sources into a struct of callbacks. Its default comes from a function that wraps the system. The existing test, which expects this binary's own path, keeps calling the function with no arguments. `locateRunningProgram` takes the same clues and passes their environment on to `locateProgram`, substituting an empty lookup when none is given. If no executable is found, the location keeps the executable path and folder empty. The program folder becomes the per-user one, which is empty without a home folder, and never the current folder. The window module needs the same rule: it is "yentax-desktop.so" beside the executable if that exists, otherwise the installed relative path taken from the executable's folder, and nothing when that folder is unknown. The callers that load the module probably need updating to use this.

The test should be a table of cases:
- a /proc answer wins over the executed path;
- an absolute path with "../" and one through a symlink both resolve to the canonical file;
- an absolute path to a missing file gives nothing;
- a bare name is found past a relative entry, an empty entry, a nonexistent folder and a non-executable file;
- a PATH of only relative entries, a missing PATH, a relative path, "./yentax" and no clue at all each give nothing.

To make the relative cases meaningful, I'll use a path from the real current folder that really reaches the binary.

For the module, the test checks three things. A lost location gives nothing. With the file present, the executable's canonical path resolves to the module beside it. For "/usr/bin/yentax" the result is "/usr/lib/yentax/yentax-desktop.so".